The fault-injection tests for save conversion and restore have grown heavy and hard to read. One test needs a real save from an external directory and the game builder, and it switches off reclassification just for itself. Extra bookkeeping tracks which kinds of log calls failed and checks that every call kind appears in a conversion. Many checks are split into separate expectations that repeat the same context. The suite should rely only on the demo game and stay self-contained. It should still check the same rules for every failed call, in fewer and clearer assertions.

Today the fixture installs the demo game inside `prepare`, and `convert` runs the patch job. A `classifyAgain` member decides whether the job reclassifies the save it now holds. Only the real-save test turns that off. `JobRun` carries a file snapshot that only the clean reference run fills in, and `expectSameRun` compares a clean rerun against it. `everyFault` stores the kind it is injecting in a `call` member. That exists only so `everyFaultOf` can collect, in a `std::set`, which kinds failed on the log's temporary file and then compare them with an expected set. `everyFaultOf` also asserts that the reference conversion makes at least one call of every kind.

The real-save test is the part I want to drop. It reads `HartKack0000.ess` from `ORVELLA_REAL_SAVES` through `build::readBytes`, so it needs the game builder header. It converts both ways, re-preparing from the clean output, and it needs the classifyAgain exception. The synthetic demo saves already run every fault in both directions, and that test still checks afterwards that the log exists, so the log's faults are really tried. Without the real save, `classifyAgain` can always be `classifySave`, and its comment moves onto `convert`. The installation can then be a member initializer and no longer live in `prepare`.

I am also removing the log-call set and the "every kind occurs" check rather than rewriting them. They measure how well the test covers the code, not how the job behaves. They also force the injected kind into fixture state. Once they are gone, `everyFault` can loop over `call` directly, and the clean-run snapshot becomes a local `after` in `everyFaultOf`. Then `JobRun` no longer needs a files field. I give it a `fields()` that ties exit code, outcome text, logKept, logOffered, messages and calls. The clean-run check becomes a single expectation: the fields match the reference and the files match `after`.

In `expectConsistent` I fold the exit-code, logKept and last-call checks into one tuple comparison, which keeps "finished" as the required last call. The failure branch has to stay equivalent. Before, it allowed at most one message and required at least one message or exactly one scan failure. Now it should pass when there is exactly one message, or when there are no messages and exactly one image failure. That is the same set of cases, just stated directly. On success I check `messages.empty()`, which matches the old comparison with an empty vector.

For the restore test, indexing by a nested conditional and treating "several" messages as a sentinel is hard to follow. A table keyed by `RestoreOutcome`, searched with `find_if`, makes a missing entry mean Declined, which keeps that assertion. The old `backupKept` was already implied by `!kept || kept == backupBytes`, so comparing `stays` with `kept.has_value()` is equivalent. An empty fragment must mean exactly one message shown. A non-empty fragment needs exactly two, with the second containing the fragment. The clean case becomes one expectation combining Restored and matching files.

Afterwards `<set>` and the game builder include are unused. I should also look at whether the build still passes `ORVELLA_REAL_SAVES` or links the game builder only for this file, and clean that up if so. The tests should still pin down the same things: every failed call leaves the save original or converted, keeps a backup, leaves no open handles or unknown files, and reports failure with one message or a single image failure. Every clean rerun must reproduce the reference exactly.